When a window runs a long step, such as a report, a month's invoices or a database copy, it shows the busy cursor and no painting happens. If that step then needs the user, for example a message box, an input prompt or a file or folder chooser, the box still shows the busy cursor, and the windows it covered are left unpainted after it closes. Boxes that wait for the user should show the normal cursor, and the screen should be repainted once they are gone.

Today QtServices::MessageBox builds the box with MakeMessageBox and calls exec(). InputBox, OpenFileDialog, SaveFileDialog and FolderDialog call the static QInputDialog and QFileDialog helpers directly. None of them knows whether a long step is running. A LongStep sets the busy cursor, and because everything runs on the one thread nothing is painted while the step works, so a dialog opened inside a step inherits that cursor, and what it covered is not repainted when it closes. The desktop's boxes are the common way a step waits for the user, so I fix it in these functions once instead of at every caller.

LongStep::Pause is a scoped guard that restores the usual cursor, and when it ends the covered windows are painted again. In MessageBox I scope it to a small lambda around exec(), so the pause ends before the result is mapped to an Answer. The other four functions get it at the top of the body. That is the same thing, because the dialog call is essentially all they do. Outside a step a Pause should do nothing; its paused_ flag suggests this, but I need to check that in its implementation. A test should open each box inside a LongStep and check that the cursor is the normal one while it shows, that the busy cursor returns afterward, and that no box changes cursor state when no step is running.